When the profile database fails, the user learns only that something failed, never why. If the file can't be opened, the message gives just its path. If a save or load fails later, because the file is locked by another program, read-only, damaged or the disk is full, the operation returns a plain failure, and a list load looks just like an empty list. Each failure should come with a short plain-language reason, both when the file cannot be opened and when a later statement fails. Then users and support can tell a full disk from a corrupt file and act on it.

Today every query in this file calls statement.Step() directly, and Prepare just compares the result with kSqliteOk. The SQLite return code is thrown away once it has been turned into a bool, an inserted id or a row test. A loop like `while (s.Step() == kSqliteRow)` stops the same way on SQLITE_DONE and on SQLITE_CORRUPT, so LoadProfiles on a damaged table returns zero rows and nothing more. Callers such as the key assignment services can only report a bare Failed(). On the open side, the controller's error says "could not be opened" plus the path.

The cause is that nobody keeps the failing code. I want one place that keeps it. I'll give the class an m_lastError member and route every step through a private Step wrapper. The wrapper records any code that Changed() does not accept as success. Prepare records its non-OK code too. I could check the result at each call site instead, but there are dozens of them, and the wrapper keeps each of them a one-word change: s.Step() becomes Step(s). RunWithInts switches to the wrapper as well, so everything built on it is covered. I'm relying on Changed() being true for both ROW and DONE, as its use in the loops implies; that is worth confirming, or every normal read would set the error.

m_lastError is sticky until cleared. It is reset to kSqliteOk in Open, at the point where the new path is set. It is an atomic<int>, because the worker thread reads this object while the window switches models, like m_open. A later success does not clear it. That is deliberate for "why did that fail", but it means Problem() reports the most recent failure since open. The header gets ClearLastError and NoteFailure so callers can manage that.

For the text, I'll add a free function DatabaseErrorReason. It masks the code to the primary byte, so extended codes like IOERR variants map correctly. BUSY and LOCKED both read as "locked by another program". READONLY, IOERR, CORRUPT/NOTADB, FULL, CANTOPEN and MISUSE each get their own phrase, and anything else gets a generic message with the numeric code. Problem() picks between two sources. When the database is not open, it uses m_openResult: Unreadable means damaged, NotOpened means no keyboard model chosen yet, and otherwise it uses the connection's LastOpenError if one is set. When the database is open, it reports m_lastError, or an empty string if nothing has failed.

Callers need updating. KeyboardController's error becomes "the profile database <path> cannot be used: <problem>". I'm also moving m_lighting.SetLayout before the IsOpen check, so a database failure still leaves the layout set. The front-end Open can then keep going when only the database failed. It remembers the problem, so a reset can still set the file aside while other commands refuse, and it exposes DatabaseProblem. The service paths pass m_db.Problem() into ServiceOutcome::Failed.

The test should open a good database, check that Problem() is empty, and then force each failure on its own. Overwriting the t_profile_data root page should produce "damaged" from LoadProfiles. PRAGMA query_only should produce "read-only". A second connection holding BEGIN IMMEDIATE with a short busy_timeout should produce "locked by another program". A VFS that refuses writes should produce "disk is full". In the read-only, locked and disk-full cases, SelectProfile should return false and InsertProfile should return 0, not just set the message.